The transport header makes every caller hold the HTTP client and the event loop through heap pointers: the builders return a shared pointer and a unique pointer. A call that just wants its own client and loop for one request has to pass those pointers around and remember to drop the loop before the client. I want both built and held as plain values, with the lifetime order stated in one place. The header should also stop exposing accessors and a UTF-8 helper that it does not need, and keep its existing behaviour and limits.

Today `build_http_client` returns a `SharedHttpClient` and `build_event_loop` returns a `unique_ptr<EventLoop>`. Neither class can be moved. Both declare a destructor and delete copying, so no implicit move is generated, and the heap is the only way to hand one out of a builder. For the verify call that is pure ceremony. It builds one client and one loop, runs the request, and throws both away. The rule "drop the loop before the HttpClient" is left to whatever order the caller happens to release its pointers in.

I'll give each class a noexcept move constructor declared in the header and defined out of line. `EventLoop` owns a `unique_ptr<EventLoopState>`, and `HttpClient` works with types that are only forward-declared here, such as `TrustRoots` and `ProxyConfig`. So the definitions belong where those types are complete. Move assignment stays deleted. Assigning over a live loop would mean stopping its worker first, and nothing needs that. With moves in place, both builders can return the object itself inside `Result`. The verify code can then keep a small struct with the client declared before the loop. Members are destroyed in reverse order, so the loop goes first and the client second, and the struct's comment states this ordering once instead of each caller enforcing it. Building the client first also means that when the client fails, no loop and no worker thread get started.

The edge case is the loop's worker thread. A move is only sound if the worker reaches the shared state and never the `EventLoop` object itself. I still need to check what the thread and `post` capture. The moved-from loop's destructor also has to cope with a null state and must not try to join anything. Once a body stream or a request holds a reference to the loop, moving it would leave that reference dangling. I'll say so in the class comment: movable only until something refers to it. `WoxApiClient` still takes a `SharedHttpClient`, so the upload path probably has to wrap the built value in a shared pointer itself. That needs a look.

While I'm in the header I'll trim what it exposes. `profile()` and `shared_trust_roots()` probably have no remaining users. I'll confirm that across the project before dropping them. `decode_utf8_lossy` is not transport's business. It moves to a UTF-8 header that the transport source includes. The upload-name check that compared a decoded copy against the input can simply ask where the first invalid sequence is, via `json::find_invalid_utf8`, without building a copy. In the same spirit, `system_error_text` leaves the upload file so transport can share it instead of calling `generic_category` itself. `WoxApiClient` takes its base URL as a `string_view`, since it only normalises it. Its comment will record that this is the one place a DRC call's base URL is normalised.

`kMaxResponseBytes` becomes `std::size_t{16} * 1024 * 1024`, so the multiplication happens in `size_t` and not `int`. The value is still 16 MiB, and `kBodyTooLarge` is untouched. The other edits are comment alignment and formatting.

Tests should pin down several things. `build_http_client` must hand back a usable value whose trust roots and proxies survive a move. A loop that has been moved must still run posted tasks in order and shut down cleanly, and its moved-from shell must destroy without trouble. When building the call's transport fails on the client, it must return the client's text and start no loop. `upload_name` must still fall back to `kFallbackUploadName` for names that are not valid UTF-8, and a body over the limit must still fail with `kBodyTooLarge`.